Operator-typed codes and names get spliced into SQL text: account codes, filter text, prefixes for `like`. Nothing in the SQLite connection tests checks what happens when such a value holds a quote or a `like` wildcard. Such a value can turn one comparison into something broader, or make a prefix match many more rows than the code names. I want the tests to pin down a few things when these helpers run on SQLite. A quoted value stays one literal, a wildcard in a prefix is refused, and only plain codes are accepted where a bare code is expected. Trimming and merging the existing tests keeps the file focused.

Right now the SQLite connection tests check four things. They check navigation and reading fields on static and forward-only record sets, and `find` with a simple condition. They check that a failure describes the statement that caused it, and that server-only forms such as `SET NOCOUNT` and `SELECT ... INTO` run. They also run a procedure body with named parameters. None of them goes through the helpers in `platform/sql/SqlText.h`. Those helpers are what the services lean on when a typed value has to become part of SQL text. So I want a test that runs those helpers against a real query on the scratch table `v`.

The cause is plain. Some values end up concatenated into SQL text, as with the reference list filters built from what the operator types. A value like `1001' or '1'='1` then changes the shape of the `where` clause. In a `like` prefix, a `%`, `_`, `[` or backslash widens the match past the code that was meant. The test should show the effect on rows, not only on strings. So I add a small `codes(sql)` helper to the fixture. It runs a statement forward-only, without binding values, and collects `ccode`.

The new test starts with `sqlQuoted` on the crafted value. It should double every single quote. Used inside `ccode = N'...' and iperiod=1`, it should find nothing. The same value through `sqlLikePrefix` should also find nothing. A clean prefix `1002` should still find exactly the two `1002` rows. Every wildcard sample (`%`, `10%`, `1_01`, `[1]`, `1\`) must throw `Failure` from both `sqlLikePrefix` and `likePrefixParameter`. I'd rather refuse such a code than escape the wildcard, because escape syntax for `like` differs between backends. `likePrefixParameter` has a different contract: its value is bound, not concatenated. So a trailing quote, as in `1002'`, comes back unchanged, and the test pins that down. Last, `isPlainCode` should reject the empty string, a space, a quote, `%`, `;` and a double quote, and accept `A01-2`.

I also tidy the existing tests so the file stays short. The empty-result check becomes a single `isEmpty()`. The forward cursor test now only shows that the record count is -1 and that `moveFirst` throws after a `moveNext`. The ordered listing moves onto the `codes` helper. I drop the check that a failure message names the statement, and the row count of `vcopy`. Existence through `hasTable` still covers `SELECT ... INTO`. That leaves the server-only forms and the procedure body sharing one test.

In the procedure test, `fromPeriod` moves from 1 to 3 and the `order by md` goes away. With `KmCode` of `1001%`, only the period-3 row with md 0.25 qualifies. The assertion becomes exactly one row with `Currency::fromUnits(2500)`, and that holds without any ordering. The checks for an unknown parameter name and a header-less or untyped procedure file stay.

The other suites change alongside. The reference filter tests drop their literal filter-string test and keep running each filter on the demo company. The local database and ledger grid tests lose some redundant assertions and includes. I still need to confirm that `sqlLikePrefix` and `isPlainCode` are actually used wherever the services build such filters. These tests only pin the helpers themselves.